When a script loads a record file while there are unsaved records, the program first tries to keep those records in a file of their own. If that cannot be written, for example because the data folder is gone or the disk takes nothing, the load is refused with a reason, which is right. But the failed attempt leaves the program changed. Measure is switched off, so the peer's next record is refused with "Measure is off", and the set may carry a name it was never saved under. A refused load should leave the program exactly as it was: the same set, the same name, and Measure still on.

Under NoDialog, askBeforeLeaving calls keepUnsavedRecords and, when kept.why is not empty, refuses the load and records the reason in notLoaded_. The save underneath has side effects that stay even when it throws. It switches Measure off, and nothing switches it back, because under NoDialog no one is there to do it. RecordFiles::save also calls header.set_Fname with the new folder and name before anything is written. If the write fails, the header is probably left naming a file that does not exist. So the load is refused, but the program is not left as it was.

I want two repairs, each at the place where the state is lost. In save, I'll note the header's path and name on entry and restore them unless the write got through. A small guard whose destructor does the restore covers both a throw and an early return, and I set its written flag once the records and the RGB companion are on disk. That keeps the rule "the set keeps the name of its file until another file was written" inside save, so every caller gets it. Measure is different, because save switching it off is normal for a real save. The place that knows the save failed and that nobody will react is askBeforeLeaving. There I'll read measure.checked() before keepUnsavedRecords and, on failure, switch it on again only if it was on before and is now off.

Turning Measure back on can itself throw, since checking the toggle probably starts hardware or timer work. If it does, I'll log that Measure stays off, with the exception text, under LogCategory::Records, and set it unchecked so the toggle matches reality. The refusal message still goes out unchanged. A new-set request refused the same way gets the same restoration. The header comment on askSaveRecord should now say that the set and Measure stay as they were, and that a new set that asked is not made.

The test needs a real write failure, not a mock. After recording, saving as "old" and recording again, I copy old.xzvk outside the data folder and load a script whose line 2 loads that copy. Then I rename the data folder away and run the script. The script error must start with the script, the line and the load text, followed by "The unsaved records could not be saved (". It must also contain the "nothing was loaded; save them, or start a new record set, and load again" ending. Measure must be checked, the two unsaved records must be unchanged, and get_Fname must still be empty.

The clearest check is that the next "a0000" is answered "+a0000" and not refused. After renaming the folder back, the set must hold three records, with the first two equal to the unsaved ones. Saving as "kept" must write all three to kept.xzvk, and no kept file may be left behind by the failed attempt. I'll also add a clause to the file's opening comment saying that a load whose records cannot be kept leaves the program as it was.